The platform layer can turn UTF-16 text into UTF-8 but has no way back. Paths now reach us as UTF-8 as well as UTF-16, and on Windows they have to be handed to the system as UTF-16, so we need a portable UTF-8 to UTF-16 conversion. It must be strict. A stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a code point beyond U+10FFFF should give no result rather than a guessed string. This keeps a malformed name from quietly becoming a different file name, and it matches the strictness of the existing direction.

Today this file has only the UTF-16 to UTF-8 path. Utf16ToUtf8 walks code units, pairs surrogates using the IsHighSurrogate and IsLowSurrogate helpers, and writes bytes through AppendUtf8. It gives nothing when a surrogate is unpaired. The helpers sit in the anonymous namespace, so the reverse conversion belongs here too, beside them, and gets declared in the header next to Utf16ToUtf8. The native path code that replaces the old brightness path conversion probably relies on it for its UTF-8 entry point on Windows, but that still needs a look.

I'll keep the decoding separate from the encoding. A small decoder takes the start of the remaining text and returns either the code point with its byte length or nothing. The loop then emits one unit, or a surrogate pair for anything at or above 0x10000, and drops that many bytes. I won't use a platform converter like MultiByteToWideChar or the deprecated codecvt. I want identical, strict behaviour on every platform, and the tests run on POSIX too. The edge cases all land in the decoder. Lead bytes 0x80–0xBF and 0xF5 and above are refused outright. Leads 0xC0 and 0xC1, and overlong three- and four-byte forms, are caught by comparing against the smallest code point each length may carry. Input that ends before the sequence does is checked before any continuation byte is read. Each continuation byte must match 10xxxxxx. Decoded surrogates and anything past 0x10FFFF (F4 90 80 80) are refused. The decoder reads the first byte unconditionally, which is fine because the loop only calls it on non-empty text. Reserving the input's byte count is enough, since UTF-16 never needs more units than UTF-8 has bytes.

The tests should pin down two things. Every valid entry in the existing conversion table should round-trip back to its UTF-16 input. A list of malformed byte strings, one per rejection rule, should each give no result.